When the Frame Rate box says "Auto", every job is encoded at 25 frames per second, whatever the input's rate. A 29.97 or 59.94 fps clip gets converted to 25 fps, which can make motion judder, for no good reason. "Auto" should instead keep the source's rate, with an option "Auto keeps the source's frame rate" that is on by default. Device formats whose rate list tops out below the source should still use their highest listed rate. Turning the option off should bring back the old 25.</reasoning_effort>

Today FrameRateText handles the mpg output type first, setting Options.DefaultNorm and checking the disc formats. It then reads ComboVideoFramerate.Text(). If that reads "auto", it returns "25", and otherwise it returns the number part of the chosen rate. An empty result should let the engine take the input's rate. So keeping the source mostly means returning an empty text when the new switch is on. The caller, TFormatSettings::GetFrameRateText, has to pass along three things: the switch, the source rate text, and whether the catalogue entry maps to a device. I want these in one small struct rather than three loose parameters. The switch itself belongs with the other "what a job keeps" options in the preferences form.

Device entries need a cap. An iPod cannot take 60 fps. So when the entry is capped, I find the highest rate in its list and compare it with the source. The rate texts come in forms like "29.97 fps" or plain "29.97". I want one parser that takes the number and treats anything unparsable or not positive as 0. That way a source rate of "Unknown" simply keeps the source. The list cell holds only two decimals, so a source of 29.97 compared against an item of 29.97 must count as equal. I allow a 0.01 margin before capping. When the cap applies, I return the highest item's number part, the same way a picked rate is returned. The mpg branch that runs first still needs a look, to confirm that disc entries end up on their norm rather than the source rate.

Keeping odd source rates exposes an encoder issue. A phone clip at 90000/2999 gives a time base the MPEG-4 encoder refuses, so that rate should be reduced to 16-bit terms. Tests should cover several cases. A plain MP4 gives "" with the switch on and "25" with it off. An iPod given 60 gives its highest listed rate, and given 29.97 or "Unknown" it gives "". A DVD given 60 gives "".